Sessions on source-specific multicast groups, or on hosts with several network interfaces, cannot be received. Media sockets always join the group with no way to name the senders or the interface. Sessions need to be able to name the allowed sources and the interface for each medium, or once for the whole session. When a socket fails to open, the user should be told why.

Today the MBoneMedia constructor opens data_socket and, when ctrl_port_offset is non-zero, session_socket with only the address, port, ttl and two flags. The membership is then fixed inside the socket layer. On failure the user sees only "Cannot open data socket." with no cause. I will pass the join parameters, meaning the source list and the interface, in as one McastJoin value. That value goes from the session reader through RTPMedia into MBoneMedia and on to both socket opens. This is better than adding more loose constructor arguments. The parameter gets a default of McastJoin() in the declarations, so existing callers compile without change and behave as before.

MBoneSession will fill the value from per-medium media_source and media_iface, falling back to session(iface). It reads them through a lookup that stays silent when the variables are absent, because older session files do not set them. When data_socket reports something through last_error(), I append it to error_msg on a new line. The session socket error path does not get this yet. Tests should cover three things. An empty join must open as before. A source list must reach both sockets. An open failure must carry the socket's reason in the error text.